Building a command from an argument vector currently goes through free functions in a separate factory header, so every caller has to include an extra header to get at them. The wanted outcome is that building a command, and looking up a command's usage line, belong to the Command class itself and come with command.h. The reason is that construction then lives where callers already look for the type.

Today this file includes both command.h and command_factory.h, and runCommand builds its command with blfwk::createCommand(argv). If that returns null it throws a runtime_error saying the bootloader command could not be built. The factory and commandUsage are free functions declared in their own header. They are defined beside the command table, because that is the one place that knows every command class. I'm making them static members, Command::create and Command::usage, declared in command.h. Their definitions stay in the factory source file, so command.h needs no knowledge of the concrete classes, which would pull every command header in. I prefer this to moving the table into command.h.

The behaviour stays the same: nullptr for an unknown name or refused arguments, and std::out_of_range for an empty vector. So runCommand's null check stays as it is. What still has to change is every caller: the CLI tool, the tests, the benchmarks and the fuzzer. Each one drops the factory include, adding command.h where it is missing, and swaps the call. The existing command tests then cover the renamed entry points.